After an interrupted rescue, a map can be left over whose copy is already gone. One case is missed: NAME's final map gets written before the part takes NAME, and then the cut happens. Such leftover maps should be cleared with their temporary files and never reused, including this one.

Today clearStaleMap takes a partPath and builds the map path by adding ".map". It returns early if a file exists at partPath, if no map is found, or if the map is a link. Otherwise it reads the map through rt::CopyFolder and clears it. The parameter name and the header comment only describe one kind of loss: a part that took NAME, or never had a name. A map for NAME itself, written before the rename, also loses its copy when a cut comes at the wrong moment. The check is the same for it: the copy at the path is gone and our map is still there.

So I am not adding a second function. I am renaming the parameter to copyPath and widening the comment, because the logic already works for any copy path. The callers probably need a look to make sure they also pass the destination NAME at startup, not only the part path. A test should cut right after NAME's final map is written and before the rename. It should then check that the map and its temporary files are cleared. It should also check that a map whose copy still exists, or that is a link, is left alone.